In the per-component loop of GenPixels, the untextured path (code 0 or 8) and the textured path join awkwardly. One branch ends in a `continue`, and a shared `field` variable is left uninitialized on the other branch. This makes the loop hard to read and easy to break when either path changes. The loop should keep the same pixel output but have each branch plainly finish its own component. A stray blank line near LogicOp can go too.

Today the loop over the three components declares `top` and an uninitialized `field` before branching. When `code` is 0 or 8, it rounds `it + D` down by 16 bits, clamps to [0, top] and stores the result in `field`. The other branch works through ColorByte, TexColor and Field, ORs its result into `out`, and then jumps past the shared `out |= uint32_t(field) << c.pos[comp]` with `continue`. The flow is correct but indirect: `top` and `field` mean nothing on the textured path, and the `continue` is the only thing that stops an uninitialized value from being ORed in.

I'll move `top` and the shift-and-OR into the untextured branch, make `field` a const local there, and drop the `continue`. Each branch then writes its own component into `out` exactly once. I'm not adding a helper function, because the untextured step is only four lines and is used in one place. Behaviour should stay bit-identical. A test should compare GenPixels output before and after for codes 0, 8 and a textured code, with dither values that push `v` below 0 and above `top`, so the clamp edges stay covered.